Ctrl+Tab and Ctrl+Shift+Tab in the work area do not go through the windows as they should. Qt's own handling of the keys can still win, and then the turn also lands on the chooser, which answers only the mouse. Instead, the next or previous window that takes keys, in creation order, should come forward with the control it had, so typing goes on there. The chooser and windows minimised by their bar should be passed by, and a dropped-down list should keep its Ctrl+Tab. Separately, when the program moves the focus on its own, the box it comes from should not be treated as left.

Today the Ctrl+Tab stepping sits in TeclasDeAcceso::eventFilter, next to the Alt-letter handling. For a ShortcutOverride or KeyPress that PasoEntreVentanas reads as a step, it walks up to the nearest QMdiArea, lets an active popup keep the key, accepts the event and calls PasarALaSiguienteVentana on the KeyPress. Its own comment says why: the work area's own Ctrl+Tab would give the turn to the chooser too. But QMdiArea reads Ctrl+Tab through its own filter on the whole program. Which of two application-wide filters sees the key first depends on the order they were installed, so ours does not reliably get there before Qt's. When Qt's runs first, it cycles through every subwindow, the chooser included.

So I want the handling in the one place that always comes first for this key: the work area's own filter. A small QMdiArea subclass, AreaVentanas, overrides eventFilter. Anything other than ShortcutOverride or KeyPress goes straight to QMdiArea::eventFilter, so the area keeps its other behaviour. I still walk up from the receiver to the nearest QMdiArea, but now I compare it with this, so an area acts only on keys meant for it. A non-step key, or one aimed at another area, also goes to the base filter. On a step I accept the event for both types, so no shortcut takes it. I step only on KeyPress and return true, so Qt's cycling never runs. With a popup active I return false without calling the base filter, so the drop-down list gets the key itself. PasoEntreVentanas masks out the keypad modifier and wants Backtab with Ctrl+Shift. It moves with PasarALaSiguienteVentana into an anonymous namespace, since only the area uses them now. The header loses that declaration and gains the class, and it now includes QMdiArea instead of forward-declaring it. The other file drops its copy, the step branch and its QMdiArea include. Where the main window builds its work area still needs a look: it must build an AreaVentanas.

Stepping brings a window forward through ActivarVentana, and two guards there get in the way of a dependable hand-over. It only calls setFocus when the focus widget is not already the target, and only calls setActiveSubWindow when the subwindow is not already active. I drop both, so the target always gets the focus with ActiveWindowFocusReason and the area always gets the activation call. That way no state left behind by the popup or by the last step can skip either step. Whether Qt treats either call as a no-op in the same-window case is probably fine, but I want to confirm it.

The focus reasons also need to mean one thing. EsEntrada already decides entering; SeDeja decided leaving, as anything but ActiveWindowFocusReason or PopupFocusReason. I fold the two into one rule: a move the user makes (Tab, Backtab, a letter, a click) enters and leaves, and anything else does neither. SeDeja goes, and its callers elsewhere need to follow EsEntrada. EntrarEn then gives the focus with OtherFocusReason rather than TabFocusReason. When the program moves on after a check, the box the focus leaves was already left, or should not be, by whatever made the program move. EntrarEn keeps selecting the box itself first, since FocusIn with this reason no longer selects anything.

Pulsar elsewhere no longer has a separate path for checkable buttons. Every press made from a box passes through DejarCaja, which now takes the button, and a refusal still stops the click. That follows the same rule, and I need to check that DejarCaja's callers agree with the new signature.

The test should open A3, A4 and A8 in turn from the chooser, typing into each. With none minimised, Ctrl+Tab from A8 should go A3, A4, A8 and Ctrl+Shift+Tab back A4, A3, A8. With A4 minimised by its bar, the cycle should skip it. Each time the focus should be on txtCalibre, the window title should show in LblCalculo(1), and a typed digit should be appended there. With A8's list dropped down, Ctrl+Tab must leave A8 active.